A process running as the agent's own user, not root, can still open connections to the agent and make it do work: each request on such a connection is refused, but the peer can flood it with frames, keep calls in flight by never reading its refusals, and open enough connections to exhaust descriptors or memory, which locks out the root caller. These connections should stay cheap and short-lived whatever the peer does, and their number should scale with the process's descriptor limit. Separately, on a stop signal, requests already received should be answered rather than cancelled.

Today `add_connection` reads the peer's credentials, records the descriptor in `state_->connections`, and for a non-root peer calls `state_->unprivileged->add(fd)`, which only reports success or failure. Either way the same descriptor goes straight to `grpc::AddInsecureChannelFromFd`. The unprivileged set is built from just an idle limit and a linger, so all it can do is close a connection after a quiet spell. While a call is in flight it waits, and nothing bounds how much the peer sends or how many such connections exist. gRPC parses every frame the peer writes, so one socket can cost unbounded parsing and replies.

The way I want to bound that is to never hand gRPC the peer's socket for a refused peer. The unprivileged set takes the accepted descriptor, joins it to one end of a socket pair with a relay that counts incoming bytes, and returns the other end. `add` then returns an int, negative when it has already disposed of the connection. `add_connection` picks the descriptor to serve (the original for root, the relay's for others) and records that one in `connections`. If `set` fails for a relayed descriptor, I have to tell the unprivileged set to `remove` it before closing, or the relay keeps a stale entry. I considered capping frames inside gRPC, but the relay bounds everything without depending on transport internals.

Each relayed connection holds three descriptors, so a fixed `max_connections` could still be too many under a small `RLIMIT_NOFILE`. At start I read the limit and, unless it is infinite, clamp `options.refused.max_connections` to `rlim_cur / 16`, at least 1 and never above the configured value. If `getrlimit` fails I keep the configured value. The constructor now takes the whole `RefusedConnectionLimits` instead of the two durations, and `ServerOptions` carries it as `refused`.

For the stop path I want a blocking `finish_received_calls(DrainLimits)` to call after the listener stops accepting. It first ends every refused connection, since those calls get no answer worth waiting for. It then polls on the real clock every `quiet / 10`, at least a millisecond. Any change in an arrival counter, or a nonzero open-call count, restarts the quiet window. It returns once `quiet` has passed with nothing arriving and nothing open, or when `limit` is reached. This probably needs `arrivals` and `open_calls` counters in `ServingState` that the call handlers bump with relaxed atomics, and that still needs wiring and a look. Polling is crude, but it stays on the shutdown thread and leaves the completion-queue thread taking calls.

Tests should cover several things. A refused peer that goes past `max_bytes_in` gets cut off. A peer holding calls without reading is ended after the idle limit. Extra connections beyond the cap evict the one that has gone longest without an answered refusal. With a lowered `RLIMIT_NOFILE` the cap follows the limit. For the drain: it returns about `quiet` after the last call closes, it keeps waiting while a call is open, it stops at `limit` against a caller that never stops sending, and root connections still work as before.